Login checks, account saves and feedback all wait in one first-come queue in front of the database workers. One client that floods the server with login attempts fills that queue, so every other user's login waits behind all of its guesses, and so do ordinary saves and feedback. Work from each connecting address should be taken in turn. A single busy address should then only slow itself, and saves and feedback should keep moving whatever login traffic is doing.

Today TZorvaUserStore hands every job to FWorkers.Submit with just the task. The workers keep one FQueue, and each free thread takes the front task. AuthorizeLogin, SaveUserLater and StoreFeedbackLater all go into that queue, and password checks are probably the slow part. So when one address sends many LOGIN or LOGINNEW requests, its checks pile up in front of everyone, and the wait grows with the size of the flood.

I want the workers to keep a queue per lane and serve lanes round-robin. Submit takes a lane name. A lane joins the turns when its queue goes from empty to non-empty. Each turn gives up its oldest task, and the lane goes to the back of the turns if it still has work. Order inside a lane stays FIFO, so a user's save and feedback still land in the order they were submitted. For logins the lane is the client's address. TLoginRequest gets an Address that ServerCore::RequestLogin fills from guest.RemoteAddress(), and AuthorizeLogin reads it before the request is moved into the lambda. Saves and feedback share one constant lane of their own, which keeps them ordered with each other and gives them a regular turn. I considered a per-user lane for them, but that would let saves and feedback for the same data run out of order. The destructor has to clear the lanes and turns. Abandoned requests still wipe their passwords when their turn comes.

Tests should check three things. Tasks from lane B run between tasks from a flooding lane A, not after all of them. Tasks within one lane keep their order. A lane that empties and is then submitted to again comes back into the turns once, with no duplicate entry.